Previewing a report whose layout has no rows and is set not to print when empty opens a preview with nothing in it. The user should instead be told plainly that there is nothing to print, and no empty preview should appear.

Today ReportPreview::run passes the result of prepare(layout) straight into a ReportPreview and calls exec(). When the layout has zero rows and printIfEmpty is false, the rendered report probably has no pages. The user then gets a modal window showing nothing and no hint about why. The cause is simply that run never checks the rendered pages before building the dialog. I'll keep the prepared RenderedReport in a local and check report.pages.isEmpty(). If it is empty, I call messages.inform with "Yazdırılacak kayıt bulunamadı." and return. Otherwise I move the report into the preview.

I'm putting the check in run rather than in the constructor, because a constructor cannot refuse to open. The check is also scoped to run: openFile reads a saved file, and whether an empty saved report needs the same handling still needs a look. The header comment on run should say that such a layout is reported instead of shown. The test uses sampleList(0) with printIfEmpty set to false. It should assert that exactly that one message is recorded, which also shows that run returns without error.